When trail particles finish, the game should drop the dead ones and leave the survivors in their original order. This must also hold when a particle spawns new particles during the same update. A particle whose life runs out exactly on a step counts as dead. Particles born during a pass must still be updated in that pass. Order matters because it decides draw layering and keeps the game's behaviour deterministic.

The existing test only covers a lone breeding particle. It checks that its child is appended and updated in the same pass, so the update loop probably walks game->trails by index while the vector grows. Removing dead particles in that loop is where it can go wrong. Erasing in place shifts the particles after it, so one can be skipped. Swapping a dead particle with the last one reorders the survivors, and it can also move a newborn into a slot the loop has already passed, so the newborn is never updated. I want the removal to keep order strictly. My plan is to update everything by index up to the growing size, then compact the survivors forward, or run an erase/remove_if on life <= 0 afterwards. Iterators won't work here, because push_back invalidates them.

The test should mix live and dying particles around the breeder. One should die partway through a step (life kStep / 2) and one should land exactly on zero (life kStep), so the dead check is life <= 0 and not just < 0. It should check that the survivors at x 1 and 5 keep their order. It should also check that the breeder is the same object, compared by pointer, not a moved or recreated copy. Finally, it should check that the newborn sits last with life 1 - kStep.